FlashCounter carries leftovers that nothing uses any more: a per-second limit constant and a frame counter with its accessor. They make the class look as if it enforces a limit or tracks frames for callers when it does not. Remove the dead state so the interface says only what the class does.

FlashCounter declares kMostPerSecond, documented only as "the threshold's limit". It also keeps a frameCount member that add() increments once per frame and exposes through frames(). As far as I can tell from the header and from add(), the counting now rests on the per-block series and the summed-area table. The constant and the counter look like remains of an earlier design. They cost little at runtime, but readers will take them as meaningful. I still need to search the project for any caller of frames() or any use of kMostPerSecond before I drop them.

I considered keeping frames() and deriving it from the length of a series vector instead of a separate counter. That would still leave an accessor nobody asks for, so I would rather delete it outright than preserve an unused API. The change is the header declarations plus the increment at the end of add(). kChange and kDarker stay, with their comments realigned. Behaviour should not change. Tests should confirm that worstSecond() and largestSwing() give the same results as before on the same input frames, and that nothing still calls frames().